The drive-scan test fixture can only fake the whole setup: a temporary mount table plus block devices under a fake /sys. A test that really mounts something needs to keep the fake devices but read the process's real mount table. That also exercises the /proc read path, which is currently untested.

Today the fixture keeps a mountinfo text built from its mount calls and writes it into the temporary folder. Its use() writes that file and points comctl::setDriveSources at both the fake mountinfo and the fake sys folder. Nothing lets a test read the real /proc/self/mountinfo while still describing its own block devices under sys. That combination is what a test needs when it actually mounts a filesystem on a device it describes. It also matters because the scan reading /proc has to cope with a size-0 file: atEnd() is true before any read, so the scan reads until a read returns nothing, and only a real /proc file shows it.

I'll add a second entry point next to use(). It passes an empty QString as the mount-table source, probably meaning "the default /proc/self/mountinfo", and passes the fixture's sys folder as the device source. It should not write the mountinfo file. I still need to confirm that setDriveSources treats an empty path as the default. A test should pin down that a mount the test really made is listed as a drive.